Engine and design code still reports warnings through a global scripted platform services object. Because of that, tests have to set one up just to see which messages appear. Messages should travel with the computation they belong to, so each call's warnings can be read directly and deterministically, without global state.

The test helper RunEngine builds a TScriptedPlatformServices instance on the stack only so that anything RunANOVA reports gets captured. It then copies platform.MessageTexts() into run.Messages. That works only because the engine writes to some ambient platform sink. Now that messages are carried explicitly, KindFromFactors, ReadCells2Buffer and ReadGraf each take a TMessages argument. RunANOVA seems to collect its messages on the model, in run.Model.Messages, so the helper has no reason to create the scripted platform at all. I'm dropping that include and the local object, and filling run.Messages from run.Model.Messages by pushing each TMessage's Text.

I'll keep only the text so TEngineRun::Messages stays a vector of strings and existing expectations still compile. The message kind is thrown away here, which is fine for these tests. Model is a fresh member of TEngineRun, so its message list should start out empty on every run and nothing stale can leak in. I still need to check that RunANOVA doesn't reach into the platform for anything else. Tests should pin down that warnings from the engine show up in run.Messages in the order they were emitted.